When the browse listing cannot read its container, its report still looks like a clean run. The JSON and HTML status read "passed" unless a FAIL or Warning was seen, and the exit code logic returns 0, so a script cannot tell "nothing wrong" from "nothing checked". An unreadable container should be reported as not run, with the runner's trouble exit code (2), and the JSON status, HTML status and exit code should always agree. The JSON report also carries server-supplied titles and names verbatim, so bidirectional overrides and C1 control characters can reach whoever views it. That output should be kept visible and plain.

Today a file-local StatusOf builds the status word from two counts: FAIL gives "failed", Warning gives "warning", anything else gives "passed". ExitCode repeats that logic: ExitFailed on a FAIL, ExitFailed on a Warning under AStrict, otherwise ExitPassed. Neither looks at Problem. A listing whose container could not be read therefore shows as passed in BrowseJson and BrowseHtml and exits 0. The header comment says such a listing is "the runner's trouble", but ExitCode never acts on that.

I want a single Status() member on TBrowseListing that both the reports and the exit code read from. It returns TTestStatus::NotRun when Problem is non-empty, then Failed, Warning, Passed in the existing order. ExitCode becomes a switch over Status(): NotRun gives ExitTrouble, Failed gives ExitFailed, Warning gives ExitFailed or ExitPassed depending on AStrict, and the default gives ExitPassed. I could instead keep StatusOf and add a separate Problem check to ExitCode. That would leave two parallel decisions that can drift apart. Once Status() exists, StatusOf has no remaining use, and the reports call StatusWord(AListing.Status()). I still need to check which word StatusWord gives for NotRun, because that text lands in both reports.

Edge cases: NotRun takes precedence, so a Problem combined with FAIL verdicts still exits with trouble rather than 1. I think that is right, because the verdicts of a listing that could not be read are not the whole story. The default branch only ever sees Passed, since Status() produces no other status. The HTML still prints "incomplete:" followed by Problem. The field comment now narrows Problem to "why the container could not be read", so I should check that no caller sets Problem for a merely capped listing. If one does, that listing would now exit 2. Callers that already turned Problem into an exit code of their own also need a look, so the trouble code is not decided twice. The header needs TTestStatus, so it includes RunModel.h, and its comments on Status and ExitCode must describe the new order.

For the JSON, the titles and names come from the server, so I pass the finished indented document through VisibleJson. That keeps bidirectional overrides and C1 controls from reaching a viewer, in the same way other text output is already passed through VisibleText. I need to confirm that VisibleJson leaves the document valid JSON and does not touch the structural characters.

Tests should pin these down:
- A listing with a Problem reports the NotRun word in both JSON and HTML and exits 2, even when FAILs are present.
- A Warning exits 1 under strict and 0 without it.
- A FAIL exits 1.
- A clean listing reports "passed" with exit 0.
- A title containing a right-to-left override appears in the JSON without that character, and the JSON still parses.